Issuing a guest card from the command line does not behave like the guest form in two ways. First, when an operator with the elevator button issues a card without naming floors, the elevator sector is left alone, so a reused card keeps the floors of the last stay. Second, an operator who cannot see the deadlock option always gets deadlock off, although on the form the option starts ticked for such an operator and is written that way. The command line should match the form on both points, so that cards issued either way come out the same.

Today the guest command sets r.deadlock straight from the --deadlock flag, and asks for permission F8 only when that flag is given. Without the flag, deadlock is always false. The elevator sector is written only when --elevator is passed. That is also the only place where ElevFloorList is cleared and r.writeElevator is set. The form works differently. It writes the elevator floors for any operator holding F13, even with no floors chosen, which wipes the old stay's floors. Its deadlock option, when hidden from an operator, keeps its starting value, and for an operator who has F14 but not F8 that value is ticked. I could make the CLI always write the elevator sector, or always clear deadlock, but neither matches the form. So I will tie both to the permissions.

For deadlock, the explicit flag still asks for F8 and fails if it is missing, then sets true. With no flag, I set it to !hasPermission(F8) && hasPermission(F14). The starting value depends on F14, and I infer that from how the form behaves. The whole claim rests on this point, so I should check it against the form code. For the elevator, I set writeElevator from hasPermission(F13) and clear ElevFloorList before the --elevator branch. That branch then only adds floors and no longer sets the flag itself. An operator with --elevator but without F13 is still refused by the permission check inside it.

The test needs a second operator, Ben, with permissions 2 and 14 and no elevator button. It also needs the run helper to take an operator id. After the earlier issue that wrote floors, operator 1 issues again with no floors. Unit 56 of the card must then be all zeros, and deadlock, byte 8 of unit 54, must stay 00. Ben issuing without the flag must get 01. Ben passing --deadlock must fail with exit code 1.